When a new adventurer is created at the opening, the scripts run by its race and class skills can delete that adventurer. createPlayer then still hands back a pointer to an object that is gone. Creation should report that no one was made, with no dangling player left behind.

Right now createPlayer builds an ObjectPlayer, sets its sex and other fields, enables the race's and the class's skills through creation_row::enableSkills, and returns the raw pointer. Those skills probably run scripts. If a script deletes the player, ObjectBase::destroy can tear it down at once when no operation is active, and the caller is left holding freed memory. I wrap the whole creation in a qel::ObjectOperation. With that in place, a destroy during the skill calls marks the player as going. It takes the player out of the world and puts off the real deletion until the operation ends. At the end I check player->isGoing() and return nullptr if it is set.

I could check after each enableSkills call instead, but a deletion that can still free the object mid-sequence would make even that check unsafe. The operation keeps the object whole until the check is done. Callers of createPlayer now have to handle a null result, and I still need to review them. A test should use a skill script that deletes its holder, then check that createPlayer returns nullptr and that nothing is touched after it is freed.